Every member name is currently stored twice. MitgliedSpeicher keeps its own copy of all names, and the container reader's member table already holds them. For containers with very many members, a million names or so, this costs memory and load time for no benefit. The store should answer name queries from the reader's table without copying it, and all callers should keep working.

Right now VerzeichnisLesen fills m_dateiNamen with a push_back of every entry's name from m_reader->verzeichnis(). DateiName hands out a const std::string& into that vector, and DateiNamen returns the whole vector. I want to drop the copy and read straight from the reader's Verzeichnis. DateiName then returns a std::string_view onto v.name(n - 1). It is valid for as long as the store lives, which is no shorter than the old reference. The range check stays the same: it throws RangeFailure for n below 1 or above the table size, and n = members + 1 still gives "STOP". DateiNamen returns the Verzeichnis itself, so the header needs member_table.h. I could have kept returning std::string by value, but that copies on every call, which is exactly what I am trying to avoid.

A string_view is not a std::string, so every caller that used QString::fromStdString or QByteArray::fromStdString will no longer compile. Those calls switch to QString::fromUtf8 or QByteArrayView. That covers the mime lookups in SeitenAnfragen, mimeTypVon, the save dialog and leseStandSchluessel. Callers of DateiNamen() that iterate over strings still need a look. Tests should pin down that names and the "STOP" entry come out unchanged, that out-of-range n still throws, and that the hash from leseStandSchluessel stays stable.